Rendering gets slow when many voices sound at once, and the per-voice envelope stepping looks like a large part of the cost. Each voice steps its own moving envelopes for each run, and one envelope's step has to wait on its previous one, so there is little parallel work within a voice. The pool should step envelopes across many voices side by side to hide that latency. The cheap paths for voices with no FM coupling and constant AM products should also get faster. Audio output has to stay sample-for-sample identical, including note releases, envelope ends and voices finishing.

Today renderFilterInputs calls beginSample for every run, then cuts the run at the control countdown, the next envelope event, a sequencer step or a gate release. It also drops to one sample if any active oscillator's level envelope has stopped. renderRun then calls EnvelopePlayer::tickBlocks on that voice's movingPlayers alone and fills the non-moving slots with a held level. Because runs end at every envelope event, and each voice ticks only its own handful of players, tickBlocks rarely gets enough independent players to fill its four lanes. That serial dependency is the cost.

My plan is for the pool to step every voice's moving envelopes over its whole run in one tickBlocks call, before any voice renders. Each voice then reads its rows from an arena instead of ticking. The voice has to do its first sample's beginSample first, because that work comes before the envelopes tick. So the voice needs an entry point that does beginSample, records that it did it, and says how many samples its envelopes may safely run ahead. A gated voice whose release falls inside the run, or a voice that would finish before the run's end, reports fewer samples. The pool skips such voices, and also skips voices whose moving envelopes no longer fit in the arena's remaining rows. Those voices keep stepping their own envelopes through the old path. Inside renderFilterInputs, a flag stops beginSample from running twice for the first run.

The harder part is keeping the run boundaries exact. I can drop the split at nextEventCountdown, because tickBlock already enters new segments mid-block. Only a sounding oscillator's level envelope ending still matters, since that deactivates the oscillator. For envelopes stepped ahead, I need the tick at which each stopped running. So tickBlock and tickBlocks should report a stop tick: 0 if the player was not running, n if it runs on, otherwise the first tick after which it stops. With stop ticks, a run can end on the stop sample, and the next sample plays once more as it does now. On the first run I use the running state captured before stepping ahead, since a stop of 0 cannot tell "stopped at tick 0" apart from "never ran". Without ahead rows, a moving level envelope cuts the run at getRemaining. The end-of-run check that clears o.active has to use the stop tick too, because the player's own state is already past the whole run. In tickBlocks, the "whole" fast path must also require isRunning, so the stop report for a stopped player comes from tickBlock.

renderRun takes an ahead offset, with -1 meaning it ticks for itself. renderFilterInputs clears the ahead rows and aheadSamples once the block is done, so stale pointers are never read. The renderRun header comment about envelope events needs a second look after this.

Separately, runCoupled is called even when no oscillator is coupled, just to fill the AM product rows. When nothing is coupled I can compute the two products directly, and fill a constant when every AM stride is zero. The AM mix into the filter and direct rows can then add one precomputed term per destination and skip it when it is zero. That is exact only if no destination holds -0, which is the claim I rely on here.

Tests should render many voices through the pool and compare against the old per-voice path sample by sample. They should cover level envelopes ending mid-run, gate releases inside a run, voices finishing, voices beyond the arena's row count, players that were already stopped, and both the coupled and uncoupled AM cases.